The DC unit's parsers have no tests at the edges of their count limits. Nothing checks what happens when a count is exactly at its limit or one above it. Nothing checks a null buffer passed with a positive length either; existing coverage only tries null or negative input. I want tests that pin down, for each count in the 42_41 analog reply and the 42_44 alarm reply, the bytes consumed and the exact log text at the limit and one past it, plus the refusal of a null pointer with a positive length. That way a regression in these bounds shows up at once. The AC and RC parsers get matching tests.

The existing fixture tests null or negative input, and after the last of those checks it expects three logs. Nothing probes the per-group limits in the analog and alarm replies. The analog reply carries v and i, then three groups: dc_m, dc_n and p_count. Each group is a count byte followed by four bytes per value. The alarm reply carries a state byte, a fuse count with one byte each, and a user count with one byte each. A bound read off by one would pass the current suite unnoticed.

I plan one table-driven test with a row for each count at its room and one above. Two small builders make the blocks: one for the analog layout and one for the alarm layout. Each row gives the expected return value, which is the full block length, and the expected message. The return values show that the parser still walks past surplus values instead of stopping: analog(5,0,0) is 31 bytes and returns 31. Above the room, values are skipped and states are cut back to the room. The rows pin these limits: dc_m 4, dc_n 9, p_count 11, alert_m_count 64, alert_p_count 17. A table with SCOPED_TRACE, clearing host.events and capturing stdout for each row, reads better than ten near-identical tests, and the AC and RC suites use the same shape.

The messages must be exact, so I copy them as the parser produces them. The dc_m and dc_n messages name MAX_M and MAX_N. The p_count message says "support user_p max is 11". The alert_p message reads "read 42_44 p is 18,  alert_p is 17", with two spaces. One row is unusual: alert_m_count at 65 logs nothing yet still returns 68. I am recording what the parser does here, not claiming that silence is right. The message for that case still needs a look separately.

The second test passes nullptr with length 64 to parse42_41 and parse42_44. Both must return -1 without reading. I also pin the stdout banner "parse 42 41:\n" and the two overflow logs. Those logs carry a "PMBusPowerAC" prefix rather than the DC prefix the other messages use. Their figures are 11 and 3, probably the minimum bytes each parser needs before it can start. I pin the text as it stands so any change to it is a deliberate one.

This adds tests only. The tests rely on the fixture's parse_analog, parse_alarms, logs() and host.events. The matching AC additions follow the same room-and-one-over pattern, the RC additions check each count at its expected value and one below, and both carry the same null-with-length check, so the three units stay covered alike.